The zebrix and orvanta subcommands keep everything in one header: argument parsing, help text, the program description, the saving of returned files, printing of answers and events, and the whole session. Anything that only needs the parsed request, tests included, also drags in the protocol messages and the command registry. I want the argument side to stand on its own, with the other concerns separated. Another part of the client also needs to know which options take a value, even one that looks like an option.

Today rc_options.hpp includes client/commands.hpp and protocol/zeb_message.hpp because it declares much more than parsing. Next to rc_request and parse_rc_request it carries rc_options_help, rc_names_help, the rc_program struct, safe_file_name, check_save_targets, print_rc_frame and run_rc. The printer file holds its own save_file, and the runner holds a frame_printer class in an anonymous namespace. The printer only needs the request and a ZebResponse, and saving only needs a file, the output folder and --force, yet each depends on one broad header. I'll shrink this header to the request and its parsing, with a short comment to match, and drop both includes. File-name checks and saving move to their own unit, with save_file renamed save_returned_file. print_rc_frame and frame_printer move into an output unit, and frame_printer's member functions get defined there. rc_program and run_rc go into a runner header.

The two help functions leave this header too, and I still need to find a home for them. Each caller then has to include the header that now declares what it uses. The tests must include rc_files, rc_output and render_job as well as rc_options. I'm also adding a declaration, rc_option_with_value, for whether an option is followed by a value that may itself start with a dash, so that a caller scanning arguments doesn't mistake that value for an option. While I'm here, strtol-based number parsing clamps on out-of-range input. A test should pin exact range edges like 65535 and 65536, INT32_MAX and one past it, a huge value, and trailing junk such as "7 " or "1x".